The service's daily log is opened by its full path, which goes wrong when something other than a plain file sits under that name. If a named pipe is there, opening it for writing with no reader can hang the service indefinitely. A device such as one that rejects every write gets written to. If the log folder is a symbolic link, entries land wherever it points. In each of these cases the log entry should fail straight away with the usual I/O error and write nothing. A genuinely full disk must still be reported as "no space" and name the file.

Right now the appender opens the day's file by path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. `O_NOFOLLOW` only stops a link in the last component. It does not stop a link anywhere in the folder part. It also does nothing about what kind of file it ends up opening. With a FIFO and no reader, that `open` blocks, and the logging thread stalls with it. A character device opens normally, and writes go to it. The existing `FailedWriteRaises` test relies on exactly that: it plants a device that refuses writes as today's and tomorrow's file to provoke `ENOSPC`.

I want the open to go through the folder handle, not a raw path. `TFolder` can open beneath its descriptor. I'll give it an `OpenAppend` that opens with `O_NONBLOCK`, so a FIFO with no reader returns `ENXIO` at once instead of hanging. It then checks with `fstat` that the result is a regular file, and returns `EINVAL` otherwise. A stat followed by a separate open would leave a gap between the check and the use. Checking after the open looks at the object actually opened. After the check I clear `O_NONBLOCK` again, so real appends behave as ordinary blocking writes. `AppendToFile` then takes the already-open descriptor and keeps only the write loop and error reporting. Its callers probably all need a look to open through the folder first. The log folder itself is opened through `TFolder`, so a symlinked folder should probably be refused too. I still need to confirm how `TFolder` opens its own path.

There are a few edge cases. A FIFO that does have a reader opens fine under `O_NONBLOCK` but fails the regular-file check. It must be closed without any bytes reaching the reader, and the reader should see end-of-file. A device gives `EINVAL`. The error still has to come out as `EInOutError` carrying the path, so the message format stays `path: strerror(code)`.

Because devices are now refused before any write, `FailedWriteRaises` can no longer use one to reach `ENOSPC`. I'll make a real full file system instead. The test mounts a tmpfs with `size=16k` over a subfolder, with an RAII guard that detaches it with `MNT_DETACH`. It points `log.Directory` there, creates today's empty file, and fills the rest with a filler file until writes stop. Then one `Log` call must throw with `ENOSPC`, and the message must be that file's path plus the `ENOSPC` text. Mounting needs root, so the test skips otherwise, as the device-node approach already did. The existing check that exactly one line was printed stays.

A new test plants a FIFO as today's file and expects `ENXIO` with no reader. It then opens a non-blocking reader and expects `EINVAL`. A one-byte read on that reader must return 0, which pins down that nothing was written. Finally it replaces the FIFO with a full device, skipping without root, and expects `EINVAL` again.

Another test makes the log folder a directory symlink to a second temporary folder. It expects `Log` to throw `EInOutError`, and the target folder must stay empty.

I also need the includes for `mount` and `mkfifo`.